Several widget test files each define their own small private helper that grabs a widget and converts the picture to RGB32 so pixels can be compared. The CuteButton tests and the LED7Seg tests both carry an identical copy. Other tests have the same problem with reading a file's bytes and with rendering a QPicture. These copies can drift apart, and every new widget test has to write the helper again. The widget-grabbing helper should live once in the shared test support, and the button tests should use that shared version. Behaviour and test expectations must stay exactly as they are today.

The CuteButton test file declares, in its anonymous namespace, a function named render. It takes a QWidget by reference, calls grab(), turns the pixmap into an image and converts it to QImage::Format_RGB32. The tests compare whole images with EXPECT_EQ, for example in MarginsBelowMinusOneClampAndShiftNothing. They also sample single pixels with pixelColor, for example in PaintsBevelsAndTheDisabledLook. The LED7Seg tests have a copy of render that is identical character for character. So the helper is not specific to any one widget. It is a general piece of widget test support that has simply been copied.

The shared test support already includes a widget side, saveGrab, which is compiled separately so that tests without widgets do not link Qt widget code. An RGB32 grab belongs next to saveGrab, in that same widget-only source and in the testing_support namespace. I'll call it grabImage. The header only needs a forward declaration of QImage. The implementation file includes QImage. The body stays the same: grab, toImage, convertToFormat(Format_RGB32). The pixel format must not change, because the image-equality checks depend on both sides being RGB32. If the conversion were dropped, the comparisons could break depending on the platform's pixmap format.

I could keep the local name render and just forward it to the shared function. That would still leave a wrapper to copy into every file. Other tests also use the name render for drawing a QPicture into an image, so reusing that name for widgets would be confusing. A distinct name, brought in with a using-declaration beside the existing namespace using-directives, is cleaner. After that, every call site in this file switches from render to grabImage. With the helper gone, the anonymous namespace starts with the MenuWatch struct, and the blank line left behind can go.

Other work is going on in the same cleanup. The LED7Seg tests switch the same way. The monitor-file tests get a shared readFileBytes that keeps the "<missing>" marker for unreadable files. The band-report tests share their picture-render and dark-pixel helpers. Adding a PrintTo for QString in the support header is unrelated, but it is useful because failures will then show readable text. None of this changes what any test in this file checks.

No new test is needed. The behaviour being pinned down is that the existing assertions still pass without any change: the clamped margins repaint pixel for pixel the same, the margin shift moves the caption region exactly as before, and the bevel, engraved disabled caption and disabled-colour pixels match. If grabImage returned a different format, the image-equality checks and the pixelColor comparisons are the ones that would catch it.